The ONNX converter treats every declared graph input and output as real I/O. For SAM, CLIP and the document-layout model that does not work. SAM's prompt and mask inputs, CLIP's attention mask and the layout model's extra outputs either leave the converted model with plumbing nobody feeds or make the conversion fail. Those inputs and outputs should be recognised by name. They should be dropped, or baked as constants sized from the option word's default height and width. The applied rewrite should also appear in the rewrite report.

Right now onnx_read_graph_io finds or creates the value, takes h and w from the option word, and then always marks it as a graph input or output with the declared dtype and rank. Nothing stops a known plumbing name from becoming real I/O. SAM's point_coords, point_labels and has_mask_input then end up as inputs, CLIP's attention_mask becomes an input, and last_hidden_state becomes an output. I want one hook in the rewrite layer, onnx_rewrite_graph_io, called after the value is indexed and before its kind is set. It gets the value index, the value-info, is_output, and the h and w already decoded. If it returns true, the value is neither input nor output. This keeps the name rules next to the other family rewrites and out of the wire reader. The wire reader only needs an include and one early return.

Baking turns the value into an f32 weight. The attention mask becomes all ones of length 77 when no size is given. point_coords defaults to 600, 350, or takes the height and width from the option word. A size equal to the prompt grid of 64 probably falls back to the defaults. The hook also starts SAM's multi-step rewrite. For that the header needs pending-step words: a preprocess base offset by the image value index, a range step, a prompt step, a decoder base and an encoder mode of 1024. The base must leave room for kBuilderMaxValues, and the constants must not collide with the NAFNet and DocLayout words.

Tests should load a fixture holding these names and check the following. x and y stay as input and output. attention_mask and point_coords become weights with the expected contents at each option-word case. The dropped names are not I/O. rewrite_bits equals the io-by-name bit, and the report text names that rewrite and resets between conversions.